Computing pi to many digits with the Chudnovsky binary splitting is slower and uses more memory than it needs to. Near the top of the recursion, the P, Q and T products grow far longer than the number of digits requested, yet the final quotient only uses about n plus a few guard digits of Q and T. All of that extra length is computed exactly and then thrown away. Large requests should run faster and use less memory, while still returning every digit of pi correctly to within 10^-n.

Right now `split(a, b, withP)` combines the two halves with exact big-number multiplications: T = Q2·T1 + P1·T2, Q = Q1·Q2, and P = P1·P2 when P is needed. The recursion has no idea of the target precision, so at the top the operands can be far longer than n digits. `chudnovskypi` then cuts Q and T to 10^-(n + 10) of themselves before the quotient anyway, so everything past roughly n + 10 digits is wasted. That waste falls on the biggest multiplications, which are the costly ones.

I want to pass n down through `split` and have each product truncated once its exact length would go past n plus a guard. I'll write a small helper that adds the lead positions of the two factors, subtracts n and the guard, and, if the result is positive, calls `prod` with `powerof10` of that cut instead of doing an exact multiply. For short operands, which are most of the leaves and lower levels, it stays exact. The other option is to round Q and T only at the end, but that saves no work inside the tree, so the cutting has to happen in the recursion.

The guard needs a real error bound. Each cut is relative, under 10^-(n + guard - 1). Q at the top carries the sum of the cuts beneath it, and there are fewer than 2N of them, with N below 10^8. T carries about the same for each addend. The addends share a sign because |P1·T2| is under 10^-12 of |Q2·T1|, since each term shrinks by about 10^14, so nothing cancels. With a guard of 20 digits, Q and T stay within 10^-(n + 10), which matches the existing comment on the cut before the quotient. I'll put this argument next to the constant. Edge cases: the cut is computed in int64 and only narrowed to int32 when positive. For small n, nothing is cut and the results stay exact.

Every recursive call and the top-level call in `chudnovskypi` has to pass n. `prod` with a power-of-ten tolerance probably rounds relative to that unit; I should check its exact semantics. Tests should compare many digits against a known reference at several sizes, including values of n small enough that no cut happens and values large enough that the top levels truncate.